A window made hidden and then shown never gets WM_SIZE. Real Windows tells a hidden top-level window its client size the first time it is shown. Programs that lay out their contents or child windows on WM_SIZE therefore never size them here. The emulation should send that message, in the same order Windows does.

Today the ShowAndUpdatePaintOnceAndValidate test expects a window to receive only WM_CREATE and then WM_PAINT across ShowWindow and UpdateWindow. On Windows, a top-level window created without WS_VISIBLE receives WM_SIZE when ShowWindow first makes it visible. Programs that size child windows or cache their client area in their WM_SIZE handler depend on that. The ordering tests on the other side are growing to log a "size" word and to record the WM_SIZE lParam for a second window and its child. That work lines up with child-window support: createChild, the shown() walk up the parents, and painting parents before children.

I want WM_SIZE sent only on the first show, not on every ShowWindow call. I'll build the lParam with the same width/height packing as sizeParameter. In this test, the repeated ShowWindow call must not add a second size message. The expected sequence should be exactly WM_CREATE, WM_SIZE, WM_PAINT. After that, only WM_QUIT should remain in the queue.